When the card is too full to hold a new copy beside the old one, the copier deletes the old track first and keeps it only in memory. A crash, power loss or pulled card then loses it for good, and tracks over a size cap are never replaced at all. This happens without the operator's consent. Two runs can write to the same card at once. The closing summary is worked out from log text, not from what the card actually holds.

Wanted: an old track removed this way survives any interruption and comes back on the next run. Removal happens only when the operator agrees. A second run on a busy card is refused. The final report states, for every track, what is really on the card.

Today the copier handles a full card through `TCardWriter`. It deletes the old card file and holds its bytes in memory up to `MaxKeptOld`; larger files are never removed. It puts the old file back if the new copy fails, and `OldRestored` means only that a write-back was tried. Free space comes from `FileSystemFreeSpace` through `TFreeSpaceFn`, which is declared in this header. The summary is built by `TCopyTally`, which collects log lines into a multiset and matches "скопирован" lines against the playlist. So "copied" means a line was printed, not that the card holds the track.

The root cause is that the only copy of a removed track lives in process memory. I want those bytes in a journal on disk, outside the card and under the user's state folder, and kept there until the replacement is read back and verified. A later run can then put them back. That makes the memory cap pointless, so the cap and `RoomSlack` leave this file. The room calculation, along with `TFreeSpaceFn`, moves to the card plan header, which `TCopyOptions` now reaches by an include. Removing a track becomes something the operator must agree to, so `MakeRoom` defaults to false. Two runs sharing one journal and one card folder would corrupt each other. A run therefore waits up to `LockWait`, three seconds by default, for a card lock and otherwise fills `Refused` and does nothing.

A restore can fail too. In that case I must not claim the old record stayed on the card. `OldRestored` now means the put-back was read back equal to the saved track. `InJournal` marks the other case, and the result line names `JournalFolder` and says the track returns on the next run. If any read-back fails, the card is suspect: `Suspect` is set and no further old track is removed during that run.

For honest reporting, each `TCopyResult` carries its `Track`, the `Old` file id the plan found, and the `Committed` id this run renamed into place. It also carries `RemadePrint`, because a remade track cannot be compared with its source. At the end I read the card and set `OnCard` to New, OldKept, Absent or Wrong. `AllCopied` then rests on that read, not on outcomes. The summary moves to a function over the report and gains an "на карте нет файла" part. `StaleTemporaries` lists leftover temporaries so the plan can see them before anything is removed. `AfterRemoval` gives tests a point at which to interrupt a run between a removal and its copy.

Tests must point `XDG_STATE_HOME` at the test folder so the journal never lands in the user's state. The expected log gains end-of-run lines: an "old record kept" line after a failed replacement, and absent-track lines for playlist tracks whose file is missing on the card. Cases to pin: an interrupted run after removal, where the next run restores the track from the journal; a failed restore, which keeps the journal entry and says so; a locked card, which is refused untouched; a read-back failure, which stops further removals; and a run without consent, which removes nothing.